The X11 test that checks every on-screen text is translated under the pseudo-translator fails on attribute names from the scene's schema. Those names are data and are meant to be shown untranslated. The test should accept them and still catch real untranslated UI strings.

Today everyTextOnScreenIsTranslated shows the window under the pseudo translator and collects textsOnScreen. It fails on any text that is still in the set of source strings. Now the studio window has no central label and puts its docks in three columns, so the attribute names from the CMF schema probably become visible. Some of those names match catalogue source strings, so the test calls them untranslated even though they are schema data that is shown as it is. I do not want to strip them from the catalogue or wrap them in tr. Instead, the test should build a set from scene.graph->cmfManager()->schema().attributes and exempt only texts that are in both sources and that set.

This keeps the check narrow. A real UI string that happens to equal an attribute name would slip through, and I accept that. The requirement of more than 40 bracketed texts stays as it is, so coverage is still pinned.